The packet parsing header still names its record types in an older style that matches nothing else in the project: TErrorCorrectionData, TPayload, TMultiplePayload and TAsfDataPacket all carry a "T" prefix, and the packet type also repeats the format name. The rest of the namespace uses plain names such as PacketRejection, LeadingPayloads and CompressedChain. The four types should be renamed to short, descriptive names in the same style, with every declaration and caller updated. Behaviour stays exactly the same. The point is a codebase that reads consistently and is easier to follow and extend.

The header declares four record types for a parsed data packet. TErrorCorrectionData holds the error correction byte and the bytes after it. TPayload is one payload header with its data placement. TMultiplePayload is the payload flags byte, the number of payloads and their length type, plus the vector of payloads. TAsfDataPacket is the whole parse result: offsets, parsing info, the single-payload fields, the multiple-payload block and the rejection record. Next to them sit PacketKind, PacketRejection, LeadingPayloads and CompressedChain, which use plain names. The "T" prefix is the odd one out, and "AsfDataPacket" says less about what the type is than the fact that it is the result of parsing.

The plan is to rename the four types: ErrorCorrection, Payload, MultiplePayloads and ParsedPacket. I choose MultiplePayloads in the plural because the struct owns a list of payloads. ParsedPacket says what the record is: a packet after ReadErrorCorrection, ReadParsingInfo and ParseDataPacket have run over a buffer. I considered keeping the old names as aliases for a transition period. A clean rename is simpler, though, because every user is inside the project and the compiler points at each one that is missed. Aliases would also leave two spellings around indefinitely.

Field and member names stay as they are: ecd, mp, payloads, rejection. Only the type names change. The member function payload(i) keeps its name even though its return type becomes Payload. Inside the class the type name and the member function name differ in case, and C++ names are case-sensitive, so they cannot clash in lookup. Because payload and Payload are different names, it is fine. Any use of the type name inside ParsedPacket's body after that member is declared still finds the type. The global PlacedInMediaObject takes const Payload&, and free functions are unaffected.

Everything that names these types has to follow. That covers the parser's implementation: readPayloadHeader, reject, propertyBytes, the Read* and Parse* functions, and countCompressed. It also covers the planner's intactPayloads, reparse, WholeObjects::take, PlanPackets and RebuiltBytes, and the neighbour-reading code with parsesAndFills, wellFormed and ReadStreamsAround. plan.records probably stores the packet type, so its declaration elsewhere needs updating too. I should search the whole tree, tests included, for each old name, including forward declarations and comments that mention them.

One name clash to watch for is a local variable or parameter called payload, or anything else named ErrorCorrection or Payload already in the namespace. A search before renaming settles that. The PacketForm enumerator errorCorrection differs in case, so it does not collide.

No behaviour changes, so the existing parser and planner tests are what pin this down: they must compile and pass unchanged apart from the type names. It would help for a test to cover a single-payload packet returned through payload(0) and a multiple-payload packet via mp.payloads. That confirms the renamed Payload and MultiplePayloads still carry the same fields and defaults, such as compressedWhole being true.